The fake cloud used in our integration tests cannot serve the machine-shipping print-attempt flow: begin, complete, abort, mark unknown, and reprint. Crash-recovery tests run several client processes against one fake and one shared store. They need the fake to remember print attempts across those processes and to enforce the cloud's status transitions. They also need to read back what the cloud ended up recording, so they can assert on status, printer, spooler job, completion mode, label hash and error code. Reprints must be allowed only for shipments the test explicitly authorizes.

Today the fake's client-side helper builds replies with either a fixed JSON body (FakeReply::json) or a generated answer keyed by exact method and path (FakeReply::generated). The named answers are things like sync_run or item results. Extra raw JSON such as item_results, item_default and targets is passed through write_reply as a table of name and text pointers, and empty ones are skipped. Nothing lets a test script a stateful print-attempt lifecycle. Nothing lets a test ask the fake what state it holds, apart from the request log (to_record, clear_log).

The state has to live in the fake server process, not in the test's FakeCloud object, because the crash tests spawn separate client processes. So on this side I need a few things. First, a constructor for the new generated answer, print_attempts_reply. It answers every POST under the "/api/v1/machine-shipping/" prefix, because begin, complete, abort and unknown are all distinct paths, so it uses path_prefix rather than a fixed path. Second, reprint_shipments_json, which goes into the raw-field table in write_reply so the server learns which command ids map to which shipments. Third, a control read of "/print-attempts" that parses the attempts array back into FakePrintAttempt values. Putting the reprint map in the existing raw table fits the pattern already there, and the empty-string skip means "no reprint authorization" by default.

For parsing I reuse text_member and optional_text for the string fields. spoolerJobId is a number, so I add optional_job. It returns nullopt when the key is missing or is not a number, and otherwise converts the number's text with strtoul into a uint32. A missing "attempts" key, or one that is not an array, yields an empty vector rather than an error. Unparseable JSON fails with "unreadable print attempts: " plus the parser's message.

The header documentation and the FakePrintAttempt struct change alongside this. The server side needs the transitions from PREPARED to COMPLETED, ABORTED or RESULT_UNKNOWN, idempotent repeats, and 409, 404 and 400 envelopes. The rig also gains an optional store path so processes can share one store. Tests should pin down several things: a begin then complete round-trip read back with its job and mode, an attempt surviving across client processes, repeats answering the same record, illegal moves giving 409, and an unauthorized reprint giving 404. They should also check that an absent spooler job stays nullopt.